While a serial or FTP transfer runs on the user-interface thread, the windows freeze. They stop repainting and timers stop running until the transfer ends, which can take seconds on a slow line. The windows should keep repainting during these waits. User input that arrives meanwhile must be dropped, never handled later mid-transfer.

Today the UI services interface offers only PumpMessages, which processes pending input and is meant for long operations between steps. The transfer code blocks in single calls. CSerialLink::ReadByte does one Read with the whole timeout, WaitUntilSent relies on Apply draining the output, and the FTP upload uses the easy interface, whose progress calls thin out to about one a second when nothing moves. Calling PumpMessages from these loops would deliver clicks in the middle of a packet exchange. So I'm adding a separate virtual PumpPaint that repaints and runs timers, discards input, and does nothing when called off the UI thread. It gets a no-op default so batch mode and tests are unaffected.

Callers shouldn't each track time, so I'm adding a free PumpPaintIfDue with a thread-local timestamp. It pumps only when half of kPaintPumpPeriod has passed, which keeps byte-by-byte writes cheap. I'm also adding PumpedSleep, which sleeps on the steady clock in slices and pumps between them. ReadByte will then read in short slices, rounding the remaining time up so it never returns before its deadline. FTP moves to the multi interface with polls of half a period. The Qt implementation still needs a look. Tests should check that PumpedSleep never returns early, and that PumpPaintIfDue skips calls made within half a period.